The button skin tells elements it needs their state, against the convention that elements using it repaint themselves, so it should give the base skin's answer. Gradient skins whose "size" exceeds the rect squeeze the whole gradient in; it should be cut at the rect's edge.

The button skin overrides IgnoreState to return false. That sets it apart from the base skin, even though the elements that use a button skin repaint on their own when their state changes. Dropping the override lets it give the base's answer. I'll leave a comment on Draw saying so, so the override doesn't come back. The size-and-state test should then list "button" with its size and state-use flag. That flag is probably true, the base default, but I still need to check what the base returns.

The gradient skin fills the rect with "to" and then draws the gradient over the rect or over its first "size" pixels. When "size" is larger than the rect, the gradient currently appears to be compressed to fit, so the far edge reaches the "to" colour too soon. The wanted behaviour is to lay the gradient out over its full "size" and clip it at the rect. The last visible pixel then sits partway between the two colours. The Draw implementation in the source file needs that change, and the header comment should state the clipping. A test should add a gradient whose size is longer than a 20-pixel-wide rect and check that pixel 19 holds an intermediate grey, not the end colour.